Marking booked drivers and trucks in the job form's lists is slow. For every taken name in every list, the date's jobs and absences are read again. The form should do one read per date and show the same tooltips and colours, so opening or changing a job stays quick.

Today `otherBookings` reads the date's diary records for a single driver or truck name, plus absences for drivers. `markBookedResources` calls it for each taken item in every driver and truck combo, so the same jobs are scanned many times. I'll collect everything in one pass instead. Each job becomes one formatted booking string, filed under every non-empty driver and truck slot. The maps are keyed by the stored UTF-8 bytes, which is the same `fitText(name, 20)` key the lists already build. The job-day passed as `leaveOutId` is still skipped. `otherBookings` stays for the clash questions but becomes a lookup into that one result.

There are some edge cases. A name in two slots of one job must appear once, so I only append when the last entry differs. The form now decides "taken" from map membership while the colour still comes from the tally, so the two need to agree. Absences probably still belong only to drivers. That needs a look. When the tally is empty, the read is skipped entirely. A test should check that the tooltips match the old per-name text, including duplicate slots and names on several jobs.